When the desktop asks the program to end (SIGTERM, SIGHUP or SIGINT), it ends the way Quit does. Two cases are not covered. If that ending hangs, for example because windows are slow to close, a second request of the same kind should end the process at once instead of being swallowed. And a signal the program was started to ignore, through nohup or a shell's trap, should stay ignored rather than being taken over. Users need a reliable way to kill a stuck program, and the choices made by whoever launched it should be respected.

Today this test file checks two things. The first is that an end request makes the program end as Quit does: a child started with childArgument runs waitToBeEnded and is expected to exit normally with code 0, leaving no tile folder behind in the temporary folder. The second is that the program takes the end requests from its start. Nothing checks what happens after the first request has been taken and the ending stalls. Nothing checks a program launched with one of these signals already ignored either. The fix belongs in endsignals, around quitOnEndRequests. I still need to look at how it installs its handlers. Probably it sets a handler for all three signals unconditionally and keeps that handler for the whole life of the process. If so, a second SIGTERM during a hang only queues another quit that nobody will process, and a nohup'd program starts catching SIGHUP.

For the behaviour I want two rules in endsignals. First, when quitOnEndRequests installs its handlers, it leaves alone any of the three signals whose disposition is already "ignore". Second, once a request has been handled, that signal goes back to its default action, so a repeat ends the process by the signal itself. Restoring the default seems better than counting requests inside the handler and calling _exit. It is simpler, and the process dies by the signal, which is what a parent or shell expects to see.

The waitToBeEnded child ends too quickly to put a second request into a hang, so the test needs a new child mode. That mode, endSlowly, takes the requests and prints "ready". After exec returns it prints "ending" and sleeps for ten minutes. The ending line tells the test exactly when the first request has been handled and the loop has returned, so the second kill lands during the hang and not before.

To reproduce the "started ignoring" case I launch the child through /bin/sh -c. The command runs an optional trap '' on one signal and then exec "$0" with the slow argument, passing the test binary as $0. This is how nohup and shell traps really hand down an ignored disposition, and it needs no extra test-only hooks. Rather than sending the ignored signal and waiting for nothing to happen, I read SigIgn and SigCgt from /proc/<pid>/status. The ignored signal must be in SigIgn and not in SigCgt, and every other request must be in SigCgt. The mask helper returns 0 when the file cannot be read, so on a system without /proc the "not taken" check fails loudly instead of passing by accident.

Edge cases. Each wait for a line is guarded with "can read a line or no longer running", so a child that crashes early does not use up the whole timeout; the limits are 120000 ms for ready, 60000 for the loop returning and 60000 for the finish. If the second request does not end the child, the test kills it before failing, so no ten-minute sleeper outlives the run. The data rows cover each signal sent twice with nothing ignored, plus each signal ignored while a different one is sent. That pins down that ignoring one signal does not disturb the others.

The test asserts CrashExit with exitCode equal to the signal number, which is how QProcess reports a death by signal. main needs a dispatch for the new argument before any application setup, and the comment at the top of the file has to describe both new guarantees.